When a decoder program cannot be started, the report only gives the system's error text followed by "Can't open Decoder Program". It does not say which program was tried. It also does not say when the real cause is the data folder, for example a path that runs through a plain file. The user has to guess what to fix. The report should name the program path together with the reason. If the data folder cannot be used, the report should name that folder and the reason, so the fault can be seen and fixed without digging.

Today StartDecoder builds the program path from program_folder_ and the first word of the command line, then starts a QProcess. Only when waitForStarted fails, after up to kStartWaitMs, does it report process.errorString() with the literal "  Can't open Decoder Program". That text never names the program. It also cannot point at the data folder: the process may start and then fail there, or QProcess may give a vague message. That is why the user can't tell what went wrong.

I'll check before launching. A helper, StartProblem, first asks DataFolderProblem (from data_folder.h, which the display window also uses to flag the folder at load) whether data_folder_ is usable. If it is not, the report reads "Data folder <path>: <problem>". Otherwise the helper calls access() with X_OK on the encoded program path. On failure it reports "<program>: " plus strerror(errno), which gives an exact system reason such as "No such file or directory". If both pass, it returns an empty string and start-up goes on as before. The existing waitForStarted path stays as a fallback, since the checks can't catch every failure. I prefix the program there as well. The literal moves into kCantOpen so both reports share it. The data-folder check comes first because a bad folder is the likelier root cause and should win. The check must run before any Decoder or QProcess is created, so nothing is left half-built when it returns false.

This needs <cerrno> and the data_folder header. Tests should pin the exact text for a missing program: its full path, then ": No such file or directory", then the literal, with the Start button still disabled and no decoder started. A second test should use a data folder under a regular file. It should check that the report names the folder with "Not a directory" and that no decoder starts.